Several lines in the verify command's output code run past the project's column limit. They are the JSON finding object, the summary string, and the final coloured print. Other source files have the same problem. I want these wrapped to the limit, formatted the way the formatter would lay them out, with no change to behaviour or output. That keeps the code readable and keeps a formatter check from flagging the files.

RunVerify collects findings. With --json it pushes one object per finding, holding file, line, column, kind and message, and dumps the array with an indent of 2. Otherwise it prints each finding as a painted place, kind and message, then a green or yellow summary naming options.pluginDirectory. Three statements overflow the line width: the two-line brace initializer for the finding object, the long ternary that builds summary, and the Paint call with its trailing newline. Nothing is wrong with the logic. The lines are just too long, and probably a column-limited formatter config is being applied across the tree, since the fleet, trace and verify-check files need the same wrapping.

I break the object initializer at one key per line and put the summary ternary's ? and : at the start of their lines. The "\n" moves onto a continuation of the stream. I shouldn't shorten the text or add helper variables, because the goal is purely layout. A check that the --json output and the plain-text summary come out exactly as before, with the singular "finding" for one and "findings" otherwise, plus the build succeeding, confirms nothing changed.